Several commands print text that comes from workspace documents, such as view names, field listings, project and workspace summaries. When that text holds terminal control bytes, they reach the user's terminal and can drive it. Human-readable output shown in a terminal should neutralise such controls. JSON output and output sent to pipes or files should keep their exact bytes.

Right now each command writes its answer straight to std::cout, and some then flush. This holds for view create and update, views, workspaces, fields and projects. A view name or other document-derived string is emitted byte for byte, so ESC, CR, DEL or C1 codes land in the terminal. Fixing this in each renderer would spread the rule across many places. I would rather have one shared writer in the command-line support code that every command calls with its full answer and a json flag. It filters only when isatty(STDOUT_FILENO) reports a terminal and the output is not JSON. Piped and file output, which other programs probably parse, stays unchanged. JSON is left alone because its consumers need the exact bytes. The writer also takes over the flush, so callers that flushed drop their own flush, and callers drop their iostream include.

The filter replaces C0 controls except TAB and LF, so CR is replaced too. It also replaces DEL and the two-byte sequences C2 80 through C2 9F with U+FFFD. Every other byte passes through, including valid multi-byte UTF-8, invalid bytes, and a lone C2 at the end. Tests should pin down ESC, CR, DEL, C2 85 and a trailing C2, and check that C2 A0, TAB, LF and ordinary UTF-8 pass through unchanged.